The fake dialog provider used in tests records what each modal dialog was asked but gives tests no chance to act while a dialog is open. Tests need to check or change application state at the moment a file picker, message box or input box is showing, so that re-entrancy and mid-dialog behaviour can be covered.

The test double overrides OpenFile, Critical, Information and InputBox. Each one appends its arguments to a recording list, such as openCalls, criticals, informations or inputPrompts. OpenFile and InputBox then pop a queued answer or return an empty QString. So a test sees what happened only after the call has returned. It has no way to look at, or poke, the code under test during the window when a real modal dialog would block and the event loop would still be spinning. I want a std::function member that every override calls first, before it records anything. It should default to a no-op lambda, so existing tests behave the same.

I prefer one shared callback to a separate hook per method. Tests can still tell dialogs apart by reading the recording lists after the call returns. The callback runs before the recording is appended, so inside it the lists do not yet include the current dialog. A test should pin down that state observed from within the hook, for example a busy flag or a disabled action, matches what the user would see with the dialog open.